A new "Reception" page in Preferences has to show the parsing options and receiver settings that the receivers would actually use, even when nothing is stored yet. Today each reader hard-codes its own fallback values, so the dialog and the receivers can drift apart on defaults.

ReadParseOptions builds a ParseOptions and then overwrites each field from the "Settings" section. The fallbacks are literal: 1 for rfc5424 and lenient, 0 for yearfix and rfc5424sd. So the defaults exist twice, once in the store call and probably once more in the struct's initialisers. Any other reader, such as the Preferences "Reception" page, has to repeat them a third time. ReceiverSettings::Read has the same problem for ports and TLS paths, and historysize uses a literal too.

I'll treat the default-constructed ParseOptions as the one source of the defaults. Each GetInt call will take options.x ? 1 : 0 as its fallback, so the value it overwrites serves as its own default. The alternative is to keep the literals and have the dialog copy them, but that is exactly how the values drift apart. I still need to check that ParseOptions' member initialisers match the old literals, so behaviour with an empty store does not change. A test should pin down that a fresh home gives rfc5424 and lenient on and yearfix and rfc5424sd off, and that values saved from the page come back through ReadParseOptions.